An instrument that takes input through a pin only stops that pin in its destructor. By then the derived parts may already be gone, so a delivery arriving during owner-driven destruction can reach a half-destroyed object. The pin should be disconnected before any part of the instrument goes.

Today TDWWithInputPin disconnects FInputPin only in ~TDWWithInputPin. The pin's callback calls OnSetValueEvent on this object. When an owner or collection tears the instrument down, it goes through BeforeDestruction first, while the object is still whole. But this wrapper adds nothing there, so the pin stays live until its own destructor runs. By that point the more-derived classes are already gone.

The layered instrument base now says that BeforeDestruction first stops every input, and that TDWWithInputPin adds itself to that. So I override BeforeDestruction to call DisconnectAll and then chain to TBase::BeforeDestruction. The pin goes quiet before the base stops motion and clears elements. I keep the destructor call, because a plain delete skips BeforeDestruction. DisconnectAll probably has to be safe to call twice. A test should push values into the pin from another source during BeforeDestruction and check that OnSetValueEvent never fires after it.